When rows are sorted by modification time, an entry the listing dated only by day ties with an entry timed at exactly midnight on that same day, so their order is arbitrary. A date without a time should sort before every time that day, midnight included.

DateKey builds its sort key from the day number (year, month and day) and then adds hour, minute and second as seconds. A time with Precision::kDay probably carries zero hour, minute and second, so it gets the same key as a fully timed 00:00:00 on that day. Such mixes can now happen, for instance when a LIST line gives only "Jan 3 2010" and another entry gives a full time. I keep the seconds key unchanged. I double it and add 0 for a day-only time and 1 for anything else. That keeps every existing ordering between different seconds and breaks only the tie. The int64 range leaves plenty of headroom for the doubling.

Adding a fake negative second to the day-only case would not work, since it would tie with 23:59:59 on the day before, but doubling the key avoids that and makes the intent explicit. A descending sort will put the day-only row after midnight, which is consistent. A test should check a day-only entry against a 00:00:00 entry on the same date in both directions, and check that timed entries one second apart keep their order.